A long change run against the database cannot be stopped once it starts. The operator has to wait for the statement in flight to finish, and for every statement after it, before control comes back. It should be possible to cancel a run from another thread, such as the UI. The statement in flight should be interrupted where the driver allows it. Later statements should be refused with a distinct "cancelled" error, and rolling back must still work.

Two smaller needs go with this. Callers also want to know how many rows the last command changed, and to read back the observer they installed.

Today `Open` and `ExecSQL` hand the statement text straight to `QSqlQuery::exec`. With the ODBC driver, that creates the statement handle and runs the statement in one blocking call. No other thread ever learns the handle, so nothing can interrupt the query. The connection also has no notion of a stop request. Once a run is under way, every remaining statement is sent regardless. There is also no way to get a row count out of `ExecSQL`, and the observer can be set but not read back.

The cause is that the handle only exists inside that single `exec` call. To fix it, I'll send every statement through one helper that prepares first and then executes. After `prepare`, `QSqlResult::handle()` gives me the ODBC `SQLHSTMT` in a QVariant. I only trust it when the variant is valid and its type has the size of `SQLHSTMT`. Otherwise I leave the handle null, and cancellation then only takes effect between statements. I publish the handle under a mutex while `exec` runs and clear it afterwards. The cancel entry point sets an atomic flag and takes the same mutex before calling `SQLCancel`. The query cannot clear the handle while the cancel holds the mutex, so the handle stays alive for the whole `SQLCancel` call. Closing the connection from the other thread would be the obvious alternative, but it would race with Qt's own use of the database. The stop request should be a flag plus the one ODBC call meant for this.

The flag is checked at three points: before preparing, just before `exec`, and again after `exec` returns. A cancel that arrives in any gap still turns into a `TDbCancelled`, even if the driver finished the statement normally. A cancel that lands right after `exec` but before the handle is cleared calls `SQLCancel` on a statement with nothing running. I expect the driver to treat that as a no-op, but it is worth confirming. `TDbCancelled` derives from `TDbError`, so existing handlers still catch it, and its message says the change was cancelled.

`BeginTransaction` must refuse once cancelled. `Commit` must also refuse, but only after `closeResult`, and without touching `inTransaction`. That way the caller's rollback still undoes the work, which fits the existing rule that a failed commit leaves the transaction open. Rollback gets no check. The reset routine that already clears secrets, `inTransaction` and `translate` also clears the flag, so closing the connection ends the request. `Cancel` may only touch the atomic and the mutex-guarded handle. Nothing else in `Impl` is thread-safe.

For the row count, `ExecSQL` sets `rowsAffected` to -1 before running and stores `numRowsAffected()` only on success. A failed or cancelled command therefore reports -1, which is also what the driver gives when it does not know. The new observer getter simply returns the stored function. Switching from direct execution to prepare-then-execute may change driver behaviour for some statements. Multi-statement batches or statements the driver cannot prepare probably need a look.

Tests should pin these down:
- A cancel before `ExecSQL` or `Open` throws `TDbCancelled` and sends nothing.
- A cancel from another thread during a long statement interrupts it.
- After a cancel, `BeginTransaction` and `Commit` both throw, and `Rollback` still succeeds.
- Closing the connection clears the cancelled state.
- `RowsAffected` matches an UPDATE's count and is -1 after a failure.
- The observer getter returns what was set.